When the system wall clock has been set back and then stands still, waiting for a USB printer to relink can go on forever if the printer never comes back. The wait should still give up within roughly its normal time budget and report failure.

The relink wait in WaitRelinkUsb is, as far as I can tell, bounded by elapsed clock time. The existing RelinkClockBoundsSlowReopens test pins that a slow reopen stops after 13 attempts, since 13 x 5 s is over 60 s. If the elapsed time is read from WallTime and the wall clock freezes, elapsed never grows, and a printer that never returns probably keeps the loop polling forever. I still need to confirm which clock call the loop uses. I want a second bound that does not trust the wall clock: counting the 2000 ms poll sleeps, so their total also ends the wait. I keep the clock bound rather than switch to a sleep count alone, because slow reopens spend time outside those sleeps and the existing test depends on that.

To test this, HookClock gets a frozenWall switch that pins WallTime to a fixed instant. The new test opens a printer, freezes the wall clock, and calls NeverComeBack. It expects WaitRelinkUsb(true, 0) to return false after exactly 31 sleeps of 2000 ms, which is 62 s, just past 60 s. Pinning the exact count also catches an off-by-one in the new bound.